When a mission upload to a mounted phone dies between the two renames of its swap, it can leave the old mission file moved aside under a hidden scratch name. The mission then drops out of the catalogue. The catalogue should find such a folder and put the moved-aside file back so the mission is listed again. This must also work after the mount leaves and returns.

Today the mounted-storage side of MtpTransport can read a device file's last-modified time and mark a file modified now. Nothing lets the catalogue ask it to fix a mission folder that is missing its mission file. The local sweep of partial files does restore an ".quorvix-old" file when its owning process has ended. But that runs only at the start of a new write to the same folder, so a mission whose writer was killed stays invisible until something writes there again. The interface side now has a MissionFolderRepairer for transports whose device is a file system this machine writes. I implement putBackMissionFolder on MtpTransport so the catalogue can call it when it sees such a folder.

The work goes through onDeviceMount. It resolves the filesystem path, lists the files including hidden and system ones, and hands the listing to mission_put_back::repairListedFolder. Reusing the same listing avoids a second readdir. The put-back names are mapped back to device paths under remoteFolder. Windows WPD devices are not files this machine writes, so they get an empty list. I check the lifetime token after the await. The repair has to skip files whose write is still in progress; deciding that is presumably up to repairListedFolder, using the writes-in-progress registry and the running-instance prefixes, and I still need to check how it does it. Tests should kill a run between the renames, with and without a remount, and with an unplug between the renames. Each case should then assert the mission is listed again.